Writing a listing can use a second thread, but on a machine already busy with other work, two threads turn out slower than one. The CLI should use the second thread only when a core would otherwise sit idle. On a loaded or single-core machine it should stay single-threaded, so that listings never get slower.

Right now ListingOutput::target() builds a ListingTarget from just the sink, a write-through callback, and the line terminator. That terminator is "\\par\n" for RTF and "\n" otherwise. It says nothing about threading, so the target probably falls back to its own default threshold, ListingTarget::DefaultTwoThreadsFrom, whatever the machine load. I want the CLI to choose that threshold per run. I'll check std::thread::hardware_concurrency() and the one-minute ::getloadavg. If there are fewer than 2 cores, or getloadavg doesn't return 1, or the load is above cores − 1, I pass std::numeric_limits<std::size_t>::max() so the second thread never kicks in. Otherwise I pass the default.

I'm putting this decision in the CLI rather than inside ListingTarget, because the target is the reusable piece and shouldn't be probing the host. ListingTarget needs a fourth constructor field for this, so its aggregate or constructor has to change too. hardware_concurrency can return 0, and the cores < 2 check covers that. A test should pin down that the value passed is either the default or the max sentinel. Since the result depends on the host, the logic is probably easier to test if cores and load are injectable.